When reading the older mail store by a key, records that no list holds are treated as stray copies and dropped whenever more than one record carries the key. That is right only for keys the older client kept unique (a mail's, folder's or label's id). For other keys, such as the mails of a folder or the attachments of a mail, it silently loses real rows. Those rows should be read like any other. Also, the report about a key held by several rows should not claim which row answers.

In `readWhere`, once a key has more than one oid, I collect the oids that `t->found` does not hold (the listed ones) and report every other record as a copy gone astray. When some are listed, only those answer. Only after that, and only under `Miss::FailsOnLoss`, do I report a key held by several rows. The filtering runs for every key. So for a folder id or a mail id looked up on the attachment table, a row the list lost disappears whenever a listed sibling shares the key, and it gets told as a copy of that sibling. That is wrong: such a row is a row in its own right.

The fix is to put the stray-copy step under `miss == Miss::FailsOnLoss` as well, so both steps apply only to unique keys. Rows of non-unique keys then pass through untouched. The multiple-holders report then sits inside that same condition and only needs the count test. Its text should drop "the first in the table's order answers", because the caller decides which row answers, not this function. I don't see a need to add a new miss mode, since the existing flag already says whether a key is unique.

Tests should pin down two cases. First, an unlinked record carrying a listed mail's id, once for an IMAP mail and once for a POP mail, does not answer. The listed row moves the mail, the older store is kept, and "holds the key of the listed row" is logged once. Second, every message file in the older folder survives the migration, including files of mails that were not moved.